Today the desktop hub answers every caller the same way. Any web page open in a browser on the workstation can call its routes and read their answers. So can a page reached under a host name that merely resolves to the hub. A stray image or frame can deliver a sign-in callback, and any station on the LAN can fetch the signed-in tokens. A posted session body that is not JSON is silently stored.

The hub should serve only the application's own pages, native clients without an Origin, and requests addressed to a LAN host. The health check stays open to any origin. Tokens should go only to this machine. A posted session should be exactly one JSON value, with a clear refusal otherwise.

At present `route_request` sees only the method, the target and the body. Every OPTIONS request gets a 204 preflight answer. Every GET and POST is routed on the path alone. The router has no idea where a request came from, what host it was addressed to, or what kind of fetch made it. So `/api/auth/session` hands the payload from `auth_session_body()` to anyone. `/auth/callback` accepts whatever target arrives. `store_posted_session` returns nothing and quietly drops bodies that are empty or not UTF-8. That leaves the route no way to tell the caller why its body was refused.

The fix starts with giving the router the facts it needs. `HubRequest` will carry optional Origin, Host and Sec-Fetch-Dest values plus the peer's IP. The server session will read the peer address once when the connection is accepted. A header sent twice will reach the router as an empty value, which no rule accepts. On the answer side, `HubAnswer` gains an allowed origin and a vary-on-origin flag. Once it has more than four fields, positional brace initialisation everywhere becomes fragile. So I will build answers through a small `answer` helper and a `refusal` helper for the `{"success":false,"error":...}` shape.

I want the decision made once, at the top of `route_request`, rather than sprinkled into each route. The order matters. The Host check comes first, so a name rebound to the hub reaches nothing, not even health, and gets a 421. Health comes next, open to any origin via `*`, because monitors on other origins poll it. Then comes the origin rule. A missing Origin means a native client or a browser's own navigation, and is let through. An Origin that `is_application_origin` accepts is routed and echoed back as the allowed origin. Any other origin gets a 403 for real requests. For OPTIONS it gets a bare 204 with no preflight grant, so the browser itself refuses the follow-up. Every answer from that point on sets `vary_origin`, so a cache cannot serve one origin's answer to another.

Two routes need checks of their own. The callback must arrive as a top-level navigation. If `Sec-Fetch-Dest` is present and is not `document`, I refuse with 403. When the header is absent I still accept, since older browsers and native tools do not send it. The session GET passes a reader kind into `auth_session_body`. Anything that `is_this_machine` does not recognise gets `{"session":null}`. That includes other LAN stations, IPv4-mapped IPv6 forms of their addresses, and text that does not parse. Loopback in both IPv4 and `::1` form still gets the payload.

For the session POST, I will have `store_posted_session` return an outcome and require exactly one JSON value. The payload is later spliced verbatim into the `{"session":...}` answer, so anything else would corrupt that JSON. A refusal becomes a 400 with its own message, while an empty body still answers success. Beyond this file, the wire header writer probably needs to emit `Access-Control-Allow-Origin` and `Vary: Origin` from the new fields, which still needs a look. The server's own 500 and final answers also move off positional initialisation.

The test should be a table of cases, each combining a peer, an origin, a host, a fetch destination, a method and a target. For each case it pins the status, the allowed-origin value and, where given, the exact body. It should also snapshot the listing, the in-memory session and the session file before and after. That proves refused requests change nothing and accepted writes do change something.